The fit tests in this file keep their own private copies of helpers that the shared test support already provides, or should provide. These cover building a curve from frequencies and levels, reading a set's entries back as frequency, level and Q, building a set from known singularities, and comparing records bit for bit. The file is also split across two namespaces for no reason. The duplicates drift apart and make the tests harder to read. The tests should use one shared vocabulary in a single test namespace, and what each test checks should stay the same.

Right now the file opens in namespace zentor, closes it partway down, and reopens as zentor::test for the target, preamp and corpus tests. The first half reaches into test:: for FitGrids, MakeKnownCurve, SetOf, SingularitiesOf, QuietSink and LinkedWindowTest. The file also carries its own copies of several helpers: KnownCurveRecord copies frequencies and dB into a CurveRecord by hand, and BodeHeader fills in header fields. EntryDb turns Q1/Q2 back into a level, with a negative Q1 meaning a cut. Median, Peaking and FitAll live there too. FitAll builds a four-thread FitPool and an engine and calls FitCorpusCurves. Record comparisons use memcmp with sizeof spelled out at every call.

I'll put the whole file under zentor::test in one anonymous namespace and drop the test:: prefixes. KnownCurveRecord becomes a thin call to a shared CurveOf on top of KnownResponseDb. Matches and the "large entries" count work through SingularitiesOf, which gives FreqHz, LevelDb and CentreQ directly. That removes EntryDb and the Freq/kTwoPi arithmetic. I still need to check that SingularitiesOf decodes the level with the same sign convention as EntryDb, negative for a cut, and takes CentreQ as sqrt(|Q1|·Q2). Otherwise the Q checks in ThreeSingularitiesAreFoundAndCorrected change meaning. kTwoPi may have no users left after this and should go if so.

In MeasuresOfKnownResponses I'll build the single-entry set with SetOf(std::span(&s, 1)) in place of KnownSingularityQs plus hand-filled Freq/Q1/Q2. The assertion stays the same: dividing the singularity back out leaves under 1e-5 dB RMS.

For the memcmp comparisons I'll use a shared SameBits. It has to cover a whole record, a plain array field such as R.Freq, and the array SingularityList against its copy. That probably means a template over trivially copyable types doing a byte compare of sizeof(T). It must stay a bitwise comparison and not an operator==, because the stop tests depend on exact bit identity, padding included. Peaking becomes MakeFilter(2, …) inline. FitAll moves out as FitOnPool with the same pool and engine setup. Median, BodeHeader and any other removed helpers must either have no remaining callers here or now come from the shared support. I'll grep for them.

Matches changes one thing in its Q check. It used EXPECT_NEAR with qTol·CentreQ and ran only when qTol > 0. Now it is one EXPECT_TRUE that passes when qTol is 0 or the difference is within the tolerance, and it reports the found Q in the message. Whether the check counts as passing is the same. Only the failure text differs.

No production behaviour changes, so the test for this work is the suite itself. Every existing TEST and TEST_F should compile against the shared helpers and pass exactly as before. That includes the three-singularity match counts, exactly 3 entries above 3 dB, the buffer-overload rejection leaving Freq bitwise unchanged, and the stop leaving later curves bitwise untouched. If any of those shift, the most likely cause is a shared helper that decodes or compares differently from the local one it replaces.